The mail classes are split across two scopes. MailFlow, MailTrailer and the MAPI constants live in namespace mail, but CProgressWnd, CIMapiThread, CMapiMail and CSendMailDlg sit at global scope. Headers forward-declare them outside the namespace too. The mail code should form one named unit, so it is clear which types belong to it and global names stay uncluttered. All four classes should live inside mail, every caller and test should refer to them there, and behaviour must not change: same captions, button texts, saved positions and status limits.

Today the MAPI header opens namespace mail for the recipient constants, the MapiMessage struct and MailTrailer, then closes it before CMapiMail, so that class lands in the global namespace. The MailFlow header forward-declares CIMapiThread and CProgressWnd at global scope, above its own namespace mail block. The progress window test builds CProgressWnd unqualified in every case. That covers the caption test, the two-versus-four-line status area test, the Escape/cancel test, the position-memory test and the 511-character cut. The mail types are half inside the namespace and half outside, and readers cannot tell from a name which module owns it.

The fix is to move the classes themselves into mail. In the MAPI header that means the namespace closes after CMapiMail rather than after MailTrailer, and the CProgressWnd forward declaration moves inside the block. In the MailFlow header, CIMapiThread and CProgressWnd are forward-declared inside namespace mail. The definitions of CProgressWnd, CIMapiThread and CSendMailDlg need the same wrapping in their own headers and sources. I still need to check each of those files rather than assume which ones they are.

Consistency between declaration and definition is the main risk. If a stale global `class CProgressWnd;` stays anywhere, it declares a second, unrelated type. A pointer of that type will not convert to mail::CProgressWnd, and the errors tend to show up far from the cause as incomplete-type or ambiguity errors. So every forward declaration of these four classes must move with them. Translation units that define members out of line need the qualification or an enclosing namespace block. Code already inside namespace mail, such as MailFlow's implementation, can keep short names.

For callers outside the namespace I could add using-declarations at the top of each test file, or one using-directive. I prefer writing mail:: at each use. It keeps the ownership visible, which is the point of the move, and it avoids a directive that would pull every mail name into test scope. The cost is some rewrapped lines where qualification pushes a constructor call or lambda parameter past the line limit. That is cosmetic. The same approach applies to the text-collection helper that builds the send dialog and progress window to gather shown strings. In that file I also qualify TunelinkApp and SettingsStore with app::, since those moved alongside in the same pass.

Nothing here should change runtime behaviour, so the tests keep their expectations as they are. The caption still starts as "Send Buddybox". The German cancel button still reads " Abbrechen " and the English one " Cancel ". The window is still centred when its saved Settings X/Y fall off the primary screen and restored at 40,60 otherwise. A 600-character status is still cut to 511. The MAPI tests keep checking recipients, originator and the worker's step reports. The MailFlow tests keep their dialog-watcher lambdas, now typed on mail::CSendMailDlg.

What the test suite pins down is that these names resolve through mail and that the behaviour is unchanged. If every test compiles with the qualified names and passes with untouched assertions, the move is complete. A leftover global declaration that nothing uses would not break the build but pass silently. I should also search the rest of the project for unqualified uses of the four class names, for example in the radio window that owns the progress window, and update them in the same step.